Entry fields, picture fields included, ignore the classic way of typing a character by its code: hold Alt, type digits on the numeric keypad, release Alt. Users who rely on this for accented letters such as ä get nothing typed. Holding Alt and typing 0228 should enter ä from the ANSI table. Typing 132 without a leading zero should also enter ä, from the OEM table. If any other key is pressed before Alt is released, or the field loses focus, the pending code should be dropped and nothing typed.

Today keyPressEvent in TFclEntryFieldShell turns each key into a virtual key with VirtualKeyOf. It lets Enter, Escape and Tab go to the window, then looks up an entry command with CommandOfKey and returns when there is none. Keypad digits with Alt held therefore either run whatever command they map to or do nothing. The shell has no keyReleaseEvent override, so releasing Alt never produces a character. Nothing collects the digits, and the code-to-character step is missing.

I want a small collector for the digits. It needs to know whether an entry is active, take digits, cancel, and on finish give back an optional char. The rule for the leading zero belongs in it: 0228 uses the ANSI table and 132 the OEM table, and both should give ä. In keyPressEvent, an Alt-modified key from VK_NUMPAD0 to VK_NUMPAD9 adds a digit. I still dispatch any command that key maps to, so existing bindings keep working. Then I set the TypedInput state bit and return before the normal typed-char path. Any other key cancels the entry first. A new keyReleaseEvent handles Key_Alt only while an entry is active. It finishes the entry and, if a char comes back and TypedInput is still set, clears the bit and sends ccTypedChar. Every other release goes to the base class. focusOutEvent must cancel as well, so a half-typed code is not carried into the next focus.

The test should use a shown, focused picture field and send the key events directly with AltModifier and KeypadModifier. It checks that 0228 and then 132 give two ä characters. It then checks that Alt with keypad 6, followed by Left, and then Alt released, types nothing. The text after the two ä characters should stay as it was, probably blank.